A folder rename can fail when another rename of the same folder runs at the same time. The job renames the folder under the name it had when the request was admitted. If another rename has moved the folder on by then, the caller gets a 500 or a spurious 409, even though the folder still exists.

A rename, or any other request made through a former name, should be served as if it arrived a moment later. It should use the folder's name at that moment and get a normal answer. A folder that no name reaches any more should get the usual 404.

Separately, refusal messages that quote a string should escape combining, invisible and unassigned characters so they stay readable.

Today `post_rename` takes `view->folder`, the folder's current name at the moment the folder-access layer admitted the request. It hands that name to `answer_rename`. There it is compared with the requested name for the 200 shortcut, and then it is passed as a plain string to `rename_job`. The job takes `state.naming`, but it trusts that string completely. Between admission and the mutex, another rename may already have run and moved the folder to a new name.

The stale name then goes to the store. Probably the store no longer finds a folder under it, which surfaces as a 500. Or the target-name check finds the folder itself sitting under the requested name, which reads as a 409 for a name the caller's own folder already holds. The early `name == folder` check in `answer_rename` is stale in the same way. It can answer 200 for a name the folder no longer has, or miss that the folder already has the requested name.

The fix belongs inside the mutex. I pass `rename_job` a small struct, `RenameAsker`, holding three things: the admitted folder name, the name the request actually used, and the caller. Under `naming`, the job resolves the admitted name again with `current_folder_name`, which also follows former names. The result is the folder as a request arriving now would see it. The "same name: 200, nothing changes" check then moves into the job, after that lookup, and comes out of `answer_rename`.

Re-checking in the handler before queuing the job would not work: the race window would only shrink, not close. The asked name and the user are carried only so that a folder no name reaches any more can get the same 404 text as the access layer, `no_folder_for(asked, user)`. `post_rename` has to extract the caller. It fills `asked` from `request.ext.asked_as`, falling back to the `ns` param and then to the folder name.

Several edge cases follow from re-resolving. Renaming through a former name to the folder's current name becomes a plain 200. Taking back a former name must still work, and it must leave the former-name map and the store's former names in agreement. An unknown name gets a 404 rather than a failure.

I want one direct test of `rename_job` built from `RenameAsker` values: after docs is renamed to papers, rename it to letters, rename through the stale name to letters again, take papers back, then try a ghost. It then checks `state_->former_names` and `repo().former_names("papers")`.

I also want a concurrent test: four renamers and two members working through any name given so far. Every answer must be 200, with the expected body where one is given. At the end exactly one folder remains besides cloud and docs, every given name maps to it, and the store's former-name count matches.

Apart from this, the folders test should pin down how refusal messages quote strings. The shared debug formatting now escapes combining marks, format characters and unassigned code points as `\u{hex}`. So a 422 from `PUT /name` with such an `if_none` value should show them escaped, including a mark that follows the opening quote, rather than letting it fuse onto the quote.